The panel paints digital value cells solid red or lime as soon as a value is in its table, whether or not the controller has actually answered. Before the first answer arrives, while the port is gone, or after a request has failed, a stale or never-received value looks just as live as a fresh one. An operator could trust a state the controller never reported. Until values are current, digital cells should be drawn in a pale red or pale green. Once answers come in, they should return to full red or lime. The cells still show no text.

Today the digital cells of the panel's grid (grid 2 in the forms test) get their background from the value alone. Zero gives lime, 0,255,0, and anything else, including -1, gives red, 255,0,0. The existing test only pushes values with `receive` and checks that colour, an empty text, and that column 0 keeps `PanelColour`. Nothing looks at whether the exchange has heard from the controller. So the colour says nothing about freshness.

The exchange now tracks this itself. Its `valuesCurrent()` is false from the start, true once an answer is stored, and false again when the line drops or a request fails. The grid model should ask the panel's exchange for that flag when it picks a background. When values are not current it uses pale variants: 170,225,170 for zero and 240,170,170 for non-zero. Otherwise it keeps lime and red. I'm keeping the hue, not painting every cell one neutral grey, because the operator can still read the last known state while seeing that it is unconfirmed. The end-to-end outage test already expects dimmed foreground values for the analogue grid, so this fits the same idea.

The test needs to drive the exchange into the current state without faking the flag. I'll move the `handshake` helper further up in the file, ahead of this test. The helper runs the force-1 ack, then the version request and its answer. After it, a step, a completed 'D' reply and one more step should leave `valuesCurrent()` true. The version block I feed is reply(2,'V',0,7,{104,31,0,0,12,10,7}), and the poll answer is reply(2,'D',200,1,{0}).

The cases run in order within one fixture. Two unpolled cases, 0 and 1, check the pale colours first. Then the first polled case triggers the handshake once, guarded by `!valuesCurrent()`. The later polled cases, 1, -1 and 0 again, reuse that state. They pin down full red for 1 and for -1, and that the cell goes back to lime. Each case still asserts empty text and that column 0 stays `PanelColour`. The failure message should say whether the case was polled, so a wrong pale-versus-full result is easy to read.

One edge case is that `receive` injects a value without going through the exchange's answer path. It must not make values current by itself, or the unpolled cases would already be full colour. The model has to read the exchange's flag, not infer freshness from the table write. The reverse case is probably worth a follow-up check: a cell going pale again after a failure. Here I'll leave it to the exchange test, which already covers the flag dropping on line loss and on a failed request.